MIDI input today goes through a queue that the GUI thread drains, so a note played on a keyboard waits for a wake-up and the event loop before anything is sent. Input should be handled on the thread that receives it, in JACK's case within the same period. The test recording backend has to keep feeding the program's input and also be able to signal that the input sources went away.

At present the recording backend in the tests holds a midi::InputQueue and returns it from input(). play() pushes bytes into it, and the program drains it later. Backends are moving from InputQueue to InputRoute. The JACK input and the ALSA client now hand each event on from their own thread instead of queueing it for the GUI thread. MidiBackend::input() therefore returns an InputRoute*, and this fake has to follow or it will not compile. So I swap the include, the member and the override's return type. play() keeps calling push(). Whoever listens now receives the message on the test's thread, and I correct the class comment to say so.

Real backends report that the last source has disconnected, and the fake cannot do that yet. I add sourcesGone(), which forwards to the route's pushSourcesGone(), so tests can exercise that path.

Tests should pin down that a played message reaches the listener on the caller's thread, in order with the recorded calls. They should also check that sourcesGone() reaches the listener as its own event. What happens when nobody is listening still needs a look in InputRoute.